The drive box has two problems. On Linux, a screen reader reads out the selected drive's text and never says what the box is for. Also, the box can only follow the folder list's move to another volume by raising its change notice, which sends the folder list back to a place it already is. The screen reader should announce "Laufwerk". The box should follow such a move quietly.

Today TDriveComboBox only sets its accessible name to "Laufwerk". Qt on Linux gives a combo box's current text to the screen reader as its name, so the purpose is lost. I'll put the same word into the accessible description as well, and keep the name. The filter box gets the same treatment with "Dateityp". The test should check QAccessible::Description on both boxes.

Second, setDrive selects the entry, updates m_drive and emits changed() unless the volume is selected already. When the folder list has already moved onto another volume and the box only needs to catch up, that emit would make the listeners re-read the folder. With a volume that hangs, that is exactly what must not happen. Rather than add a flag to setDrive, I'll add a separate showDrive that does the findData and setCurrentIndex step and refreshes m_drive without emitting. The callers in the form still need a look so that they use it where the folder list leads. If findData misses, the index becomes -1, the same as in setDrive.